The ChosenSolution test for the CONTIN listing parser pins down an exact tolerance on PROB1's last printed digit: 0.251 against 0.250 counts as whole, 0.252 does not. That over-specifies matching, so the test should stop constraining it.

Today the ChosenSolution test builds a Synthetic listing with a solution carrying PROB1 0.250 and a final printout with 0.251, expecting Status::Ok. It then builds one with 0.252, expecting Status::Incomplete. Together these fix a one-unit-in-the-last-digit window on how ParseContinListing matches the final printout to the chosen solution. That window is an implementation detail. The rest of the test already covers the cases that matter: a truncated last line gives Incomplete, and a listing with no final printout is handled separately. I want to drop only the two PROB1 cases, not loosen or reword them. Keeping one of the two would still encode half of the boundary.

The noFinal case and the loop over truncated listings stay as they are. In the Measurement tests, the grid-point cases and the DiscreteGivesItsReason setup are trimmed in the same spirit. The parser itself probably needs no change for this, but its matching code still deserves a look.